The editor keeps a single undo record. Only the most recent step can be undone, and only in the window where it was made. Anything older is lost, and there is no way to redo. When the UndoSteps option is set above one, undo should walk back through many steps in each window, all the way to the document as it was opened, and redo should replay the undone steps. Saving should leave the modified flag correct. With the option at its default, undo should behave exactly as it does today, and Redo should just beep.

The undo code today is built around one UndoRecord, reached through TheUndoRecord(). SaveLineForUndo, SaveTextForUndo and SaveRangeForUndo write the old text into it, often into a temp file. BeginInsertUndo and EndInsertUndo bracket typing, and EndUndoStep closes a step. Undo applies the record only when u.window is the window being undone. It beeps when the kind is kUndoNone, when the step belongs to another window, or when the lines have changed since. CanUndoIn checks the first two of these conditions. That design can hold only one step at a time. Supporting many steps per window plus redo means adding a new layer, not stretching the record.

I plan to put the history in its own unit, editing/UndoHistory. I won't make the single record a list, because its temp-file layout and line-shifting logic (ShiftUndoLines, StepStands) are written for exactly one step. The existing save points are already the places where an edit starts or ends, so I hook them. SaveLineForUndo tells the history which line is about to change through HistoryLineStep. SaveTextForUndo, SaveRangeForUndo and BeginInsertUndo call HistoryRecordStep. EndUndoStep and EndInsertUndo call HistoryStepDone. ForgetUndo also ends the current history step, and ForgetUndoOf drops that window's history. When UndoHistoryOn() is true, Undo, CanUndoIn and the new Redo and CanRedoIn pass straight to the history. When it is false, the old path runs unchanged and Redo beeps. The old record keeps being filled in either mode, which keeps the change small and leaves the default behaviour as it is.

Some commands edit lines without going through these save points, or do many edits that should count as one step. Sort, MakePrototypes, ConvertLines, RunReplaceLoop, InsertLine, DuplicateLine and TabKey each need an explicit BeginHistoryStep, so that a whole replace-all or sort undoes in one go. InsertChar with AutoDelDrag deletes the marked range and then types. There the typing has to join the deletion's step, which is why BeginHistoryStep takes a second argument. Each EditWindow starts its history in the constructor. StoreDocument and SaveDocumentAs call HistorySaved so the history knows which state matches the file on disk. Undoing or redoing back to that state should then leave w.modified at 0.

There are edge cases to watch. In Sort, ForgetUndo runs before BeginHistoryStep, so the forget closes the previous step and the sort opens its own. Steps must stay attached to their window, and an undo in one window must not touch another window's history. Any Undo or Redo issued in the middle of a run of edits has to fit consistently into the history. The beep cases from the old Undo still apply when history is off. What the history does when it runs past its limit of UndoSteps still needs a look inside UndoHistory itself.

To test it, I want a randomized run over two windows. The settings are UndoSteps at 100 and random LineNumbers, LngLineBuffer, InsertMode, AutoDelDrag and IndentMode. Each run mixes random actions with Undo and Redo. After the run, redo everything still pending to get the final state. Then, per window, undo until HistoryCanUndo is false and expect the original text and line count, with modified back to 0 if any step was undone. Then redo until HistoryCanRedo is false and expect the final state again. Guards against looping forever are needed. A lower bound on the total steps undone shows the test really exercises the history.

The header also needs to declare Redo and CanRedoIn, with a comment saying Redo only acts when there is a history (UndoSteps above one) and beeps otherwise.